The caption's gradient and legibility rules take colours as bare 32-bit integers. So a TColor that is still a system-colour index can reach them unconverted, and nothing flags the mistake. Give resolved RGB colours a type of their own, so the compiler rejects that mix-up and the rules are clear about what they accept.

Today TColor stands for a system colour (top byte 0x80, index in the low byte) or an RGB value. The caption code works on raw std::uint32_t: Band::color, GradientBands, ColoursUnder, ContrastRatio and LegibleTextColour. Those pure rules assume 0x00BBGGRR. An index passed to them would be read as a near-black RGB, and it would compile without complaint. I want a small RgbColour struct next to TColor, holding just a uint32_t value with a defaulted operator==. It marks "already looked up", and the comment states that the pure rules must never see an index. I keep it a plain aggregate with no conversion from TColor, so a TColor has to go through the Win32 edge first: GetSysColor or tk::ColorToRgb.

Callers then change. PaintCaption wraps its three colours, PaintBackground takes RgbColour and hands .value to the canvas, and the caption header includes this one. Tests build colours with braces and compare .value. Band's defaulted equality still works because RgbColour compares by value.